`rdr product -o OUT` always writes the grid to `OUT.tmp` and renames it over OUT. That means `-o -` leaves a file literally named "-". Pointing OUT at a device or a FIFO replaces the node with a regular file, or fails, instead of feeding it. A symbolic link is replaced rather than written through. I want the grid and its `.hdr` each to replace their targets whole, behaving the same way as the other writers in the project. I also want `-o -`, a device or a FIFO to receive the raw grid in place with no header, so the product can be piped straight into another tool.

Today runProduct loads the volume, builds the azimuth tables and computes the grid. It then calls writeAtomically twice, once for OUT and once for OUT.hdr. writeAtomically opens `path + ".tmp"` with fopen, writes the buffer, closes it and renames the temporary file over path. On failure it removes the temporary file. Finally a one-line summary goes to stdout with printf. The fixed ".tmp" suffix means two runs aimed at the same OUT share one scratch name. Nothing syncs the data before the rename. The rename itself is the wrong operation for anything that is not a regular file: a FIFO or device node gets swapped out, a symlink loses its target, and "-" is just a filename.

The project already has a shared atomic-replace writer. The sitebln map writer, the image maker's saveImage and the UF writer are moving onto it. The UF header states the rule I want to match: a symbolic link is written through, and a device or FIFO is written in place. I would rather use that same AtomicFile here than make writeAtomically smarter with mkstemp, lstat and special cases. A second copy of that logic would drift from the others. So I replace writeAtomically with a writeOutput that opens an AtomicFile, writes, commits, and reports file.error() on failure. The one case the helper does not cover is "-". I handle it directly: fwrite to stdout, then fflush, and treat a short write or a failed flush as an error carrying strerror(errno).

writeOutput also has to tell the caller whether the target was written in place, so it reports that through an out-parameter. "-" always counts as in place. Otherwise I take file.inPlace() after a successful open. When the grid went in place there is nowhere sensible to put OUT.hdr: appending ".hdr" to "/dev/stdout" or to a FIFO path means nothing. So the header is written only when the grid was not in place. The summary line is the other trap. If stdout carries the grid, printing the summary there corrupts the stream. In that case it goes to stderr, and to stdout otherwise as before. The byte swap before writing stays as it is, so piped output is still little-endian float32.

The usage text has to say this too. It should state that OUT and OUT.hdr are each replaced whole, that OUT may be "-", a device or a FIFO, and that in those cases the grid is written in place without a header.

While I am in this file I am dropping the local VolumeDeleter and GridDeleter and the hand-rolled lambda that freed the tables with fnFreeMatrix2D over m_iMaxSweep. They become rdr::StdRadarPtr, rdr::GridPtr and rdr::MatrixPtr from the shared owned-handles header, constructed with the sweep count. The includes change to match: atomic_file.h and owned_handles.h come in. cappi_product.h, column_products.h and ppi_grid.h go out, which probably means product_dispatch.h already covers what runProduct uses from them. A build will confirm it.

Tests should pin down the following. A normal run leaves OUT and OUT.hdr with no stray temporary file. Writing through a symlink keeps the link and updates its target. `-o -` puts exactly cells × 4 bytes on stdout, writes no header file and sends the summary to stderr. A FIFO or /dev/null target is written in place with no `.hdr` created beside it. A failed write into a missing directory returns 1 and leaves any existing OUT untouched.